Today F5 only switches the window between the normal size and double size, so on a large monitor there is no way to get a bigger window without going full screen. Players want F5 to step through every zoom up to four times whose window still fits on the desktop, then wrap back to one. The launch option should also accept 1 to 4 or "max", meaning the largest that fits. This lets players pick a comfortable windowed size on any screen.

At present the SDL window test presses F5 twice and F4 twice and expects the window to go 320x240, 640x480, back to 320x240, then full screen and back. That pins the old two-way toggle. The draw layer holds a boolean zoom, and its tests check ScreenZoom as true or false. The need is a scale that moves through 1, 2, 3, 4, skipping any scale whose window is larger than the desktop, and returning to 1 after the largest that fits.

I want the real SDL test to run the full cycle, not just the first step. The test screen is 1280x1024, which has room for 4 × 320 by 4 × 240 (1280x960). So four F5 presses, one every 30 frames starting at frame 5, should show 320x240, 640x480, 960x720, 1280x960 and then 320x240 again. After that, the two F4 presses at 125 and 155 should give "full" and then 320x240 once more. Quit moves from frame 125 to frame 185 so that both F4 samples are taken before the run ends, and the status must still be zero. The comment states the screen-size assumption, so anyone changing the test display knows why 1280x960 is expected.

The edge cases come from the desktop fit check: a size exactly equal to the screen fits, one row short does not, and a screen too narrow for double width leaves F5 at 1. The draw tests probably cover these with a virtual display. Here I only pin the end-to-end path through SDL.